The title screen's chunky "AEROTUSSLE" logo is the only place in the game that can draw big extruded lettering. Its look is built right into the logo code: a scaled-up pixel font with a lit top edge, a graded face, a down-right extrusion, a black edge and a moving shine. Other screens that want headings in the same style would have to copy all of it. I'd like that lettering to be something any screen can ask for, with its colours, sizes and shine chosen by the caller. The title logo and its balloons should look as they do now.

Right now `DrawLogo` builds a scale-1 ink mask of `kName` with `NameMask` and keeps it in a function-local static. An `ink` lambda maps each canvas pixel back into that mask at `kScale` and only counts the top 7 rows. It then makes two passes over the logo area. The first paints the extrusion and the outline. A non-ink pixel becomes extrusion if any of the 7 pixels up-left along the diagonal is ink, drawn `Wine[1]` when the pixel above and the one up-left are both non-ink and `Orange[1]` otherwise. Failing that, it becomes black edge if any ink lies within 3 pixels. The second pass paints the face in three bands by row (`Yellow[7]` below 20, `Yellow[5]` below 36, `Orange[4]` after). It also whitens lit top edges and lays a 10-pixel white diagonal shine starting at `shineX`. In between, there is a `c.Outline` call over a padded rectangle with `kKey`.

None of this is specific to the title. It is a general "big letters" effect wired to one string and one palette, so it can't be reused. I'll move it into a shared `BigLetters` routine driven by a `BigStyle` (scale, top/mid/bottom/lit face colours, light and dark extrusion colours, depth, edge width, shine x) and declare it next to `Balloon` and `CaptionCentred`. I'll add a `BigWidth` helper so callers can lay out around the text without building a mask themselves. I prefer a style struct to a long parameter list or a few baked presets. The logo already needs ten knobs, and other callers will probably want different palettes. The struct's defaults for `depth` and `edge` cover the common case.

`DrawLogo` then shrinks to working out `w`, placing the balloons, and calling `BigLetters` with depth 7, edge 3 and the same shine formula, `kLogoX - 60 + frame * (w + 120) / 5`. The shine `>= 0` convention is something to watch. Frame 0 gives a negative `shineX`, which under that convention would mean "no shine", and the old code drew no band on the face there either, since at `shineX` -16 the band lies left of the letters. I need to decide whether the shared code treats any negative value as "off" or only some sentinel, and check frame 0 against the old output. `h` is no longer needed here.

Other things need a look. The old `w` was `(TextWidth + 2) * kScale`, and the right-hand balloon sits at `kLogoX + w - 36`. If `BigWidth` leaves out that 2-column pad, that balloon moves left by 16 pixels. Either `BigWidth` keeps the pad or I accept and check the shift. The `c.Outline` call with `kKey` goes away with the rest of the loop. If the shared routine doesn't reproduce it, I need to confirm whether it was doing anything visible. The band thresholds 20 and 36 were tuned for scale 8, so the shared version should probably scale them with `scale`, which gives the same pixels at 8.

For tests, the strongest check is a pixel-exact comparison of the title logo for every animation frame against the current rendering, which catches shine, balloon and extrusion drift. Beyond that I'd pin down that `BigWidth` agrees with the area `BigLetters` actually inks, and that a negative shine leaves the face with no white band apart from the lit top edges.